Several test files each build their own sample media in local helpers. The library store test writes its own silent WAV, and the thumbnail tests each keep their own PNG builders. These copies drift apart and make each test longer. The test suite should draw sample audio and images from one shared source of sample files, so fixtures are consistent and each test reads as what it checks.

Right now the library store playback test has a private static `silentWave(double seconds)` that assembles a mono 8 kHz 16-bit PCM RIFF header by hand and pads it with zero samples. The auto-advance test writes two such files at 0.2 seconds, checks each write exceeds the 44-byte header, then waits up to 10'000 ms for playback to move from the first song to the second. The thumbnail provider test already pulls JPEGs from `samplefiles.h` but still defines its own `png(...)` and PNG-chunk helpers, and the thumbnail cache test defines its own `png(...)` too. So the shared helper is the natural home for this, rather than a second private WAV builder or a local one per test.

I'll include `samplefiles.h` and call `SampleFiles::wav(200)` in place of `silentWave(0.2)`, which means the shared helper takes milliseconds rather than seconds. Then I drop the private section entirely. I need to check that its output still carries a full header plus sample data. The `> 44` guard depends on the file being longer than the bare header, and the clip must stay short enough for playback to advance within the timeout. The test should still pin down that the current song starts at the first path and later becomes the second. In the same sweep the thumbnail tests move to `SampleFiles::png` and a hostile-files support helper.